Calls into the embedded integration store and its new-object dialog are not consistently tracked. Each entry point announces itself to storage, but nothing spans the whole call, and an exception thrown part-way (for example, from resolving the object or setting values) escapes without storage being told. Storage should see every API call from start to finish and be notified when one fails, the same way across all embedded classes.

Today `EmbeddedNewObjectDialog::Show` and `EmbeddedIntegrationStore::NewObjectDialog` call `context_->storage->Call(...)` and discard the result. Storage is told that a call started, but nothing shows how long it lasts. Anything that throws afterwards, such as `Own(object)`, reading the class info, or `values.Set` once the user accepts, goes straight to the caller and storage never learns of it. The same pattern runs through the session util, GUI, flow and update-options classes, so I am changing all of them together.

I plan to keep the return value of `Call` in a local `operation` so that it lives for the whole body. I will wrap each method in a function-try-block whose handler calls `storage->Failed()`. A function-try-block catches failures anywhere in the body, including the early `return` path when the dialog is not accepted, and it avoids nesting every body one level deeper. `NewObjectDialog` returns a pointer, so reaching the end of its handler would be undefined behaviour unless `Failed` never returns normally. I still need to check that it rethrows or is `[[noreturn]]`. A test should make `Show` throw and then check that storage records the failure, that the operation covers the whole call, and that the exception still reaches the caller.